When the app starts listening for other instances, it briefly changes the process-wide file-creation mask. Any other thread that creates a file at that moment gets unexpected permissions. Listening should leave the process mask untouched while the socket still ends up owner-only.

Right now Listen sets umask to 0077 just before bind and restores the old mask after the EADDRINUSE retry. umask belongs to the whole process, not the calling thread. Other threads writing settings, caches or downloads in that window create files with a mask they never asked for. Saving and restoring around a syscall cannot make that atomic. So I drop the mask change. Once bind succeeds, either on the first try or on the retry after clearing a stale socket, I chmod sun_path to 0600. The socket then briefly exists with default permissions. That is acceptable because it lives in a folder the comment says is 0700 and checked. I should probably confirm that check really happens before Listen binds.

I only call chmod when bound is 0, so a failed bind never touches a path this instance does not own. chmod's return value goes unchecked. I should decide whether a failure there ought to abort listening like a failed listen does. A test should assert that the socket ends up mode 0600, including after the stale-socket retry path. It should also assert that the process umask is the same before and after Listen.